From Python, the align outcome's writers (write_result, write_params, write_project, write_report) will write over any path they are given, including one of the files the alignment was read from. A slip in a path can silently destroy the input data. The same risk exists for sweep, posterior and ages. Writing over an input should be refused with a clear error that names what would be replaced. Separately, align should pass on the model's load warnings to Python users instead of dropping them.

Today Align builds the request, runs AlignModel, rethrows any interrupt and returns the outcome. Each writer bound in BindAlign turns the path into a string and hands it straight to SaveResult, SaveParams, SaveProject or WriteFileAtomically, with no check against the files the model was loaded from. Nothing records which files those were. The warnings gathered in outcome.session->warnings are never shown to the Python caller either.

I plan to fill outcome.inputFiles from ModelInputFiles(inputs) in Align, once the interrupt rethrow has passed, so a cancelled run does no extra work. Each writer then calls RefuseOutputOverInput with that list and a single FileUse that pairs the target path with a label: "result file", "parameter file", "project", "diagnostics report". This uses the same shared guard that the sweep, posterior and ages bindings get. I could instead compare paths inside each writer, but that would repeat the comparison logic and would likely drift from what the command line does. AlignOutcome has to gain an inputFiles member, as SweepOutcome and PosteriorOutcome do, and that declaration probably lives elsewhere. I call EmitModelWarnings after the rethrow so that an interrupted run raises and does not warn first.

Edge cases still need a look. Options that name no file produce empty entries, and the guard must ignore those. One file reached through a relative path, an absolute path or a symlink should still count as the same file. That depends on how the guard compares paths. Tests should pin three things: each align writer raises when pointed at an input such as the project or the data file, it names the role in the message, and it leaves the input's bytes untouched. A write to a fresh path must still succeed. A further test should check that the model's warnings reach Python as warnings.